The motion blur benchmark's panning test picture seems to mislead the optical flow at 1080p. Its texture repeats every 96 px, and at that width a noticeable share of the flow comes back pointing the wrong way. The timings are then taken on a flow that is partly wrong, and nothing in the output shows it. I want a pan pattern the flow reads correctly at both 720p and 1080p. I also want the benchmark to report how much of a pan's flow is off. Finally, the kernel benchmark should show whether the blur's cost grows when the motion is much longer than 12 px a frame.

Today `panned` builds smooth noise on 8 px cells whose lattice repeats every 12 cells across, so every 96 px. The hash wraps only the x cell and leaves y alone. `motionBlur` and `cinemaLoop` each prepare eight frames shifted 12 px apart, which is exactly one period, so the loop wraps without a jump. The flow callback in `motionBlur` only times `QLMotionDenseFlow`. Nothing checks what the flow returns. `motionKernels` hard-codes a motion of 12 px for whatever moves.

The cause, as I read it, is aliasing at the flow's coarsest pyramid level. At 1920 px the pyramid goes one level deeper than at 1280, and there the 96 px repeat falls under two texels. A period that short cannot be told apart from a shift the other way. That fits a tenth of a 1080p pan's flow reading the wrong direction while 720p looks fine. Doubling the period to 24 cells, or 192 px, keeps it above that limit. I keep the cells and the noise as they are because the comment's reason still holds: stripes or waves would let the flow take a 12 px pan for 36 or 84 px the other way. The frame count has to double to 16 so that 16 × 12 px still covers one period and the loop never cuts. That applies to the `pictures` vector and its `count % 16` in `motionBlur`, and to the `frames` vector and `i % 16` in `cinemaLoop`.

To keep this from coming back unnoticed, I want `motionBlur` to report a misread share on pans. A 12 px pan moves every texel 3 flow texels a frame. So in the callback, when `pan` is set and the flow was found, I count the texels whose x motion is more than half a texel from 3 or whose y motion is more than half a texel from 0. I divide by the texel count, `motion.size() / 2`, and walk pairs with `i + 1 < motion.size()`. I add the result to an accumulator and bump a flow counter. At the end the counter is the mean over flows, and I divide by `std::max(flows, 1)` so a run where the flow never succeeded doesn't divide by zero. A still picture with a moving block has no single true motion, so pan:0 gets no counter at all. I use plain load and store on the atomic, as `flowSeconds` already does. The comment says the flow runs while nothing else does, so a fetch-add isn't needed for the double.

The other need is the box blur's cost along long paths. The kernels now take a pixel's box from running sums once the span is past a direct limit, and sum it directly below that. A 12 px motion probably never leaves the direct path. So `motionKernels` gets a fifth argument, `speed`, which replaces the constant 12 for moving texels. The existing 720p and 1080p products pass 12 so their numbers stay comparable. One extra product runs 1280×720, pan only, one thread, at 48 and 96 px. One thread keeps the run cheap, and the pan keeps the per-pixel work uniform. The header comment needs to explain the new argument and the misread figure.

One edge to remember: the pattern only repeats across. With a horizontal pan, rows never need to wrap, so leaving y unwrapped is fine. I also should not run the misread check on a flow that failed, because `motion` may hold stale or infinite values then.

What the runs should pin down: at 1080p pan:1, misread should drop to near zero with the new period, and 720p should stay there too. The blur and kernel timings should not shift much apart from the pattern change. The 48 and 96 px kernel runs should cost about the same as 12 px if the running sums work, rather than growing with the path.